quelmar-cli has no consistent exit status for failures. Today `check` ends with 1 when it finds problems in a database and with 2 when it cannot read its file. Every other command ends with 1 for any failure. That covers a failed or refused serial transfer, a port that will not open, an unreadable or non-regular input, an output that is not a regular file, a bad magic number, and a write error on stdout. Scripts therefore cannot tell "found something" apart from "could not do the job". Every command should end with 2 when it fails, and 1 should be kept only for what `check` finds.

At present the CLI uses two meanings for non-zero exits. The `check` command already separates findings (1) from being unable to read its file (2), and one test comment says so outright: "check ends 2 when it cannot read its file (1 means the file has errors)". Every other failure path still returns 1. That includes `receive` and `send` when the link drops, an early terminate ack, a refused terminate, a served image that is not a whole valid database, and " Open Error!" on a missing tty. It also includes `info` on a missing file, `new` into a missing folder, `resave` refused for "Invalid Magic Number", outputs or inputs that are FIFOs or stdout, and "write error" on a full or closed stdout. That last case covers `check` itself, since it currently returns 1 when its report cannot be written. Under the current scheme that reads as though the database had errors.

My plan is to make 2 the general failure status and to let only `check` return 1, and only for what it found. I prefer this to teaching `check` to special-case each failure one by one. A single failure status that the other commands share is simpler and matches the convention `check` already set. The place to do it is probably where the commands turn an error into an exit code, so that no path is missed. The exact structure still needs a look. `--help` stays 0, and `check` on a short, unreadable file stays 2.

The tests need to move from 1 to 2 everywhere a failure is reported. That means the transfer tests, the vanishing-receiver tests, the unwritable-output test, the stream and regular-file tests, and the resave and usage tests. The non-regular-input test should stop branching on `check` and expect 2 for every command, with its comment restated. The `check` write-error case matters most, because it pins down that 1 really is reserved for findings.